Reading timestamps in the published "t" field are local time with no UTC offset. When clocks fall back, the same wall-clock time occurs twice and the two readings cannot be told apart. Each "t" should carry the zone's offset, for example "+01:00".

Today a ReadingMoment holds the local DateTime, the millisecond and the epoch seconds. The reading message builds its "t" from the DateTime and the millisecond alone, as "2026-12-10T10:00:00.250", and the energy totals take the same text. The epoch is used only for durations, so the offset is lost before anything is formatted. I could work the offset out inside the formatter from the epoch. I would rather carry it on the moment as UtcOffsetMinutes, filled in where the reading is taken. That way the message code stays a pure formatter. It defaults to 0 when nothing sets it.

Formatting goes through a shared IsoMoment helper, so reading and energy timestamps share one format. The ReadingMessage test should build its moment with an offset of 60 and expect "2026-12-10T10:00:00.250+01:00". A publisher test should cover the repeated 02:30 on 2026-10-25, which must come out once at +02:00 and once at +01:00. The callers of the old IsoTime still need checking.